The screen capture only covers the primary monitor. Anyone with two or more monitors cannot select text on the others, and the capture overlay never reaches them. The capture should cover every attached monitor, including ones placed left of or above the primary. It should also account for monitors added, removed or resized since the last opening, so that text anywhere on the desktop can be recognized.

Today capture_screen_bmp sizes its bitmap from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which give the primary monitor only, and it blits from 0,0 of the screen DC. The toolkit's screen_width and screen_height come from the same metrics, so both the picture and the overlay window are limited to the primary monitor. I want the function to take a rectangle in screen coordinates and copy that rectangle. The screen DC covers the whole virtual screen in those same coordinates, so the source origin of the BitBlt becomes area.left and area.top. Those can be negative when a monitor sits left of or above the primary. The old no-argument form stays, now capturing the virtual screen built from read_screen_layout, and the existing width/height guard still returns empty for a degenerate area.

The callers need to change with it. The toolkit trades screen_width/screen_height for screen_layout and passes the area into screenshot. The capture window reads the layout each time it opens, covers exactly that area, and places the toolbar and result panel on the monitor that holds the release corner. Tests should pin down that placement: a monitor with negative coordinates, a selection spanning two monitors, a resolution change after opening, and a monitor that has gone away.